When metadata is written to a photo and the photo's name comes to hold a different file during the write, the user gets no clear reason for the failure. Files with more pages than the app will read also need a plain explanation. Both should be reported in clear, consistent wording.

This header keeps user-facing wording as inline constexpr char const* constants, such as write_not_confirmed and the latitude and longitude range errors. I am changing the write path. ExifTool will write a new file beside the photo, and that file will take the photo's place only if lstat on the path still gives the device and inode that fstat gave on the descriptor that was checked and read. If they differ, the error becomes "Cannot write <name>: " plus a sentence saying the file was replaced while it was being written. That sentence belongs here with the other texts, not as a literal in the write code, so the wording stays in one place and tests can compare against the constant.

I also want a message for files with too many pages. It has to carry a number, and the header only holds plain constant strings, not formatting helpers. So I split it into a prefix, "It has more than ", and a suffix, " pages, too many to read", with the limit placed between them. The caller that enforces the page limit still needs a look to make sure it joins the parts with the right number. Tests should check the full composed texts. They should also check that a replaced file gives the replaced-while-written error and that the new file ExifTool wrote is unlinked.